When a session is converted, the key table a profile names is looked up next to the profile file. The profile path is split by a fixed rule rather than the system's own. On POSIX a backslash counts as a separator, and on Windows a drive-relative name like "C:prof" loses its drive. The table should be found in the profile's actual folder.

Right now ConvertSession builds the key table path as FolderOf(name) + BaseName(keyFile). The local FolderOf cuts at the last "/" or "\\" whatever the platform. On POSIX a backslash is an ordinary filename character, so a profile named "a\b" is wrongly split. On Windows a path like "C:prof" has its "C:" dropped, so the table is looked for in the current folder instead of drive C's. The stored key file name is a different case. The profile holds a path that Windows wrote, so its base name should still split on "/", "\\" and ":". I keep that logic under the clearer name StoredBaseName.

For the profile's own path I add two platform helpers, FolderPartLength and JoinedPath, rather than patching the local function. They decide what ends a folder from FolderSeparator(), counting a colon only when that separator is a backslash. The call site in ConvertSession then uses these two instead.

Edge cases:
- A bare name gives length 0 and a folder of "", so the join yields just the name.
- A folder that already ends in a separator, or in a drive colon, gets no extra separator.

Tests should check "dir/x" giving 4 and "a\b" giving 0 on POSIX. On Windows, "C:prof" should give 2, and joining "C:" with "k" should give "C:k".